The test media helpers can produce good clips of several kinds, but nothing gives us a broken file. We need a cached test clip that looks like a real MP4 with its index up front but stops partway through its data. That lets tests check how conversion copes with truncated or damaged input.

Today Generate builds each Media kind by calling ffmpeg through Lavfi or a direct command line, and FileName maps each kind to a cached name. None of these kinds gives a file that is cut short. I want a truncated MP4 whose moov atom is still readable, so the file opens and reports a duration, yet most of the samples are missing. If I used a plain ffmpeg output, the index would sit at the end and be cut away, and the file would not open at all. So I encode 10 s of testsrc2 plus sine with +faststart into a temporary "whole" file. Then I read its bytes, remove it, and write only the first 30 % to the output. For kinds like this, ffmpeg cannot produce the damage itself.

For an edge case, I report failure when the whole file is 1000 bytes or less, since a cut of something that small is meaningless. I also return false if the encode fails. The enum gets a new Damaged entry with a comment, and FileName returns "damaged.mp4". A test should pin down that the file exists, is smaller than the full encode, and still probes, while a conversion of it ends with a clear error and does not hang.